The compiler accepts only BNF grammars, so anyone with a JSGF grammar (the usual ".gram" files) has to convert it by hand before they can get FSG files. I want the compiler to accept JSGF directly. It should produce one FSG per public rule, with tags becoming translations when annotations are on. JSGF should be picked automatically for ".gram" files. Users also need a way to name the notation explicitly as "bnf" or "jsgf", since stdin input or unusual extensions give no usable hint.

Today Compile in the library entry always builds a TBNFStream from p.bnf_file, sets annotations and numonly on it, and compiles into run.grammars. It then asks the stream whether translations are needed, to decide on the "-tr or -en" error. A JSGF front end will exist as CompileJSGF. It appends grammars to the same array and returns the translation need itself, so the driver only has to choose a path and keep the needtr result in a local. I keep the post-compile check identical for both paths, and DropStream should tolerate a null stream on the JSGF path. That is worth a look, because DriverScope's stream stays unset there.

To choose the path I add a small IsJSGF helper. An explicit p.syntax wins: "jsgf" or "bnf" decide it, and anything else is an error naming both values. Otherwise a case-insensitive ".gram" suffix means JSGF. The length check needs at least five characters so the pointer arithmetic stays in bounds. I use strcasecmp, so strings.h is needed. Checking the extension in the driver, not in the CLI, means library callers get the same default.

The new parameter has to run end to end. It needs a syntax field in parms defaulting to null, "syntax" read in ArgsToParms (otherwise it trips the unknown-parameter error), a CompileOptions member passed through MakeArgs, a --syntax option accepting both the "--syntax X" and "--syntax=X" forms, and updated usage text. Tests should pin down several things. A .gram file compiles as JSGF and a .GRAM one does too. --syntax bnf overrides the extension. An invalid value is rejected. Tagged JSGF with annotations but without -tr or -en raises the existing error.